Writing output fails when the output file's name is near the longest name its folder allows, even though that name is valid. Names up to the folder's limit (typically 255 bytes) should write normally and leave no temporary file behind.

Before writing, Open builds a temporary name in the target's folder: a dot, the target's full file name, then ".XXXXXX". That adds 8 bytes to the name. A name of 247 bytes still fits under a 255-byte limit. At 248 and above, the temporary name is too long, so creating the temporary file probably fails. The user then gets an error for a name the filesystem would accept. I could use a fixed or hashed temporary name. But keeping the target's name as a prefix shows which file a stray temporary belongs to. So I cut only the part that doesn't fit: I ask pathconf for the folder's _PC_NAME_MAX, fall back to 255 when it reports nothing usable, and subtract the 8 extra bytes.

Cutting a name short can make two targets share a prefix. The XXXXXX part still keeps the temporary names unique. The cut is counted in bytes, so it can split a multibyte character. That is probably harmless on byte-oriented filesystems. I still need to check that the headers for pathconf and strlen are included. A test should write names of 200, 247, 248, 251 and 255 bytes, check that each output exists, and check that the folder ends up holding only the input and those outputs.